When a message is sent from a file, its single text ends up inside a part rather than as the message's own body. The writer should send such a message as a plain body, with quoted-printable lines and the part's content type, the way written mail normally looks.

Reading a message from a file leaves its one text in a TIdText entry in MessageParts. The send-file path in runSendFile then goes straight on to setting the recipients and sending. So the text probably goes out wrapped as a part rather than as the message's own body. I want a helper, next to sendMessage, that the send-file path calls right after a successful read.

The helper does nothing unless MessageParts holds exactly one entry and that entry is a TIdText. Any other shape, such as attachments or several texts, stays as it is. For the single-text case it encodes each body line with EncodeQuotedPrintableLine. It takes the part's content type, or text/plain when that is empty, and sets the transfer encoding to quoted-printable. It moves the lines into message.Body and clears the parts. A test should cover a one-text message, including the text/plain fallback, and confirm that multi-part and non-text messages come through unchanged.